The doc comment above the calendar export code has one line that runs far past the line width the rest of the file keeps. The sentence about how event UIDs are derived should be rewrapped to the usual width so the header reads cleanly and stays consistent. Its wording should not change.

The comment describing the calendar export has one overlong line. It starts "shortens the first name and shows its controls as '?'" and then carries on into "An event's UID is derived from the person, the system, its kind" on the same line. The lines after it were wrapped to suit that long line, so they come out uneven. Other files in this round get related changes: long lambdas, connect calls and button constructors in the forecast view are split across lines, and a test's paint recorder is rewritten in ways that change some of the values it returns. So this comment change is a formatting pass, and nothing in it changes behaviour.

I'll break the line after "'?'." and reflow the UID sentence, ending at "calendars stay apart. stamp is the DTSTAMP of". That keeps the next unchanged line, "every event. With chosenOnly…", as it is. It is simpler than reflowing the whole block. The words themselves stay identical. kLastIcsDay and its own comment are untouched. No test is needed beyond the build still passing.